The scheduler's public methods mix naming styles: `initialise`, `add`, `count`, `save` and the rest are lower camel case, while its own helpers such as `Now`, `Collides` and `FitsTheFile` start with a capital. Callers and tests read unevenly. The schedule file's format code is also woven into the scheduler class itself, along with its disk reading and writing. That means the byte layout cannot be read, written or tested without a fully set-up scheduler. I want one naming style across the scheduler's interface. I also want the file format to stand alone as plain encode and decode of events, with no change in behaviour.

Right now the scheduler source defines its public entry points as `initialise`, `registerAction`, `findAction`, `count`, `eventAt`, `find`, `dirty`, `lastError`, `add`, `update`, `remove`, `validate`, `purgePastEvents` and `findEventAction`. Its private helpers `Now`, `FitsTheFile`, `PassesTimeChecks` and `Collides` are already capitalised. The event list it wraps is called the same lower-case way: `size`, `events`, `indexOf`, `append`, `replace`, `erase`, `full`, `dirty`, `takeLastError`, `setLastError`. Separately, the file-format source defines `Scheduler::Parse` as a member. That file pulls in the file stream headers and the atomic-file helper, and it probably also holds the scheduler's `load` and `save`. The byte layout is tied to the class even though it only needs bytes in and events out.

I am renaming every public scheduler method to the capitalised style, and the event-list calls it makes to match. The event list's own header and source need the same renames, so I still need to check those line up with `Size`, `Events`, `IndexOf`, `Full`, `Append`, `Replace`, `Erase`, `Dirty`, `TakeLastError`, `SetLastError` and `MarkSaved`. The scheduler header, the tests and every caller elsewhere in the project that uses the old names must follow.

For the format, the format source becomes free functions. The reader takes the bytes and returns a vector of events. The writer takes the list's events and returns the file bytes. It no longer includes the scheduler header or does any file I/O. `Parse`, `Serialise`, `Load` and `Save` move into the scheduler source, which gains the stream and atomic-file includes. I could leave the members where they are and only rename them. But then the format would still depend on the scheduler class, and a round-trip test would need an initialised scheduler with registered actions. Drawing the line at bytes and events is the smallest cut that lets the format stand alone. Validation rightly stays with the scheduler: `Parse` passes each decoded event through `Add(event, true)`, so duplicates, empty names and collisions are still dropped on load.

Behaviour has to hold. Every early `return` in the reader becomes `return events`, so a truncated or corrupt file yields the events decoded before the fault. That is probably the same partial result as before, when events were added one by one inside the loop. The header check on the magic and the count byte against `EventList::kCapacity` stays. `Add` still refuses once the list is full. `Load` sets `loaded_` before opening, so a missing file is not retried, and it calls `MarkSaved` after parsing so a fresh load is not dirty. `Save` deletes the file when the list is empty and otherwise writes atomically. It marks the list saved even when writing fails, as the header already promises.

The long description of the file layout in the scheduler header moves next to the format functions, and the scheduler header just points there. That keeps one description, beside the code that implements it.

The tests mostly need the call-site renames. Beyond that, a test should pin a round trip through the free reader and writer without any scheduler. It should pin that a file cut off mid-event still gives the earlier events. It should check that loading happens only once and leaves the list clean. It should also check that saving an empty list removes the file, while saving a non-empty one rewrites it and clears the dirty state.